Our test suite cannot check what a control looks like on screen as a whole, or drive a combo box's dropped list the way a real user does. The existing helpers read single pixels or save PNGs to disk. That is not enough to confirm that every control showing keyboard focus draws a mark that reads against the dialog's grey. It also cannot confirm that picking a row in an open combo list behaves like a real click. Tests need a window's full pixel picture in memory, parent background included, and a way to click a row of a dropped combo list.

Right now the test-side platform layer can save a window as a PNG with SaveWindowPng, which grabs r->frame, and can send synthetic mouse events to our own windows. For focus-visibility tests I want to compare a control's pixels before and after it takes the keyboard, and count the changed pixels that reach a 3:1 contrast ratio. Going through PNG files for that is clumsy. Grabbing the frame alone is also wrong for controls that fill no background: those pixels are whatever the widget leaves behind, not what the screen shows. So I will add a helper that flushes surfaces and grabs the top-level widget. It cuts out the control's rectangle, found by mapping its origin to the top, converts the result to RGB32, and returns the colours row by row through detail::FromQRgb. The size and the vector can each be null. A missing window or frame gives FALSE.

Combo boxes are the second gap. SimulateMouse* targets our HWNDs, but a dropped list belongs to Qt's QComboBox view, which is a separate popup. To click a row the way a user does, I will cast the combo's client to QComboBox. I take the visual rect of the item at the combo's modelColumn and send a press and then a release to the view's viewport, with matching global coordinates. That path lets Qt close the popup and emit its own signals, instead of my code calling setCurrentIndex directly. That matters because the point is to exercise the real notification path. After each sendEvent I call core::RethrowPending so that exceptions thrown inside handlers come out in the test. The helper returns FALSE when the client is not a combo, the view is missing or not visible, or the item is out of range, so a test cannot claim to have clicked a list that was never dropped.

Both functions need their declarations in the platform header, with comments that state the contract: row-by-row colours with the parent showing through, and a click that closes the list. That header is one of the other changed files. The includes for QAbstractItemView and QComboBox go into this file.

Tests should pin down that every focusable control in a dialog shows a readable focus mark against its own fill, and that radio groups behave as one tab stop. The combo helper should be checked as selecting the clicked row and closing the list, and as returning FALSE when the list is closed.